The run-banner test and the host-only run test each use one fixed directory name under the system temp folder. When two copies of the suite run at once, they wipe and overwrite each other's files and fail at random. Each run needs its own directory so parallel runs stay independent.

Right now TwoRunsAppendTwoBannersAndSummaries builds its working directory as temp_directory_path() joined with the fixed name "impactfem_banner_test". It then calls remove_all on that path, recreates it, and writes history_record.txt inside. HostOnlyRun does the same with "impactfem_host_only_run" and writes a nodes.k deck. When two test processes overlap, for example parallel ctest jobs, two users sharing /tmp, or two builds on one CI host, one process's remove_all can delete the other's directory while it is still writing. The record file would then hold banners from both runs. I'll add the process id from getpid() to each name, which needs unistd.h, plus string for std::to_string.

I considered a random or mkdtemp-style name. A pid is enough, because collisions only happen between processes that run at the same time, and a pid still makes leftover directories easy to trace. The cost is that directories from earlier runs can pile up in temp. Some other tests may use fixed temp names as well and probably need checking. What the tests assert stays the same.